Static analysis reports warnings in the number-formatting helpers. The loop that builds the digit-pair table indexes with a signed int and casts it at every subscript. The table should fill the same way, but without casts or warnings, so the check runs clean.

Today kDigitPairs is built at compile time by a loop over int n from 0 to 99. Each write goes through static_cast<std::size_t>(2 * n) and static_cast<std::size_t>(2 * n + 1). The arithmetic is done as a signed int and only then widened to an index. That is what the linters probably flag. The casts also clutter a table that should be easy to read.

The counter can be std::size_t, and then 2 * n and 2 * n + 1 are already unsigned indices and the casts are not needed. The digits still come from '0' + n / 10 and '0' + n % 10. Because n never goes past 99, the values fit in a char, and the outer static_cast<char> makes the narrowing explicit. The table keeps the two digits of n at 2n.

The other files get similar warning cleanups, but nothing in them depends on this one. A test should check that all 200 entries are unchanged, for example that "00", "07" and "99" sit at 2n.